The ledestimate-cli tool has no way to reach the senders functionality from the command line. Typing `ledestimate-cli senders` gets "没有命令" and a usage error, and the error's list of available commands does not include it. Users need `senders` to work as a top-level command alongside modules, estimate, prices and the rest, and to appear in the list of available commands.

RunCli dispatches on the first argument through a static table of name/handler pairs. If no entry matches, it writes an error naming the unknown command, lists the available ones in a hand-written Chinese string, flushes, and returns ExitCode::Usage. The senders handler, RunSendersCommand, is declared in the commands header next to the other Run*Command functions. Until it has a table entry, the dispatcher can never reach it. The table and the fallback message are two separate copies of the command list, so both need the new name, or users get a command that works but is never advertised.

I'm putting "senders" after "prices" in both the table and the message so the two stay in the same order. The table is currently packed two entries per line. With one more entry the pairing no longer lines up cleanly, so I'm reformatting it to one entry per line. That also makes the next addition easier to review. The message string is split across literals, so I'll re-split it at a command boundary; that is why the break moves from the middle of "set-password" to before it. A test should check three things: `senders` dispatches to its handler with the remaining args, an unknown command's error text lists senders between prices and set-password, and the `--help` output probably needs the same update, which still needs a look.